When deleting listed files, a file looked at just before deletion counts as freshly checked. That holds even when the listing pauses at "-- More --" between the look and the delete, and the user may take any amount of time there. After such a pause the file should be looked at again before it is deleted, as it already is after a question.

The pager's more_prompt writes "-- More --" to stderr, waits on next_key, and then clears the prompt. Nothing records that this wait happened. In delete_listed_files, delete_one receives a flag that says the entry was just looked at: true when the entry was not looked at before and no question was asked. A page pause can happen while printing, for example the directory's name, between the look and the delete. Such a pause hides the same stale-information risk a question does, but the flag ignores it. I'll add a pauses counter to pager_state, increment it in more_prompt before waiting for the key, and expose it as pager_pauses(). The caller reads it before the look and again before delete_one, and treats the entry as just looked only when the two readings match.

A counter compared between two points is simpler than a callback or a per-prompt flag that someone would have to clear. reset_pager already resets the whole pager_state, so the counter returns to zero for tests without extra code. The header needs the declaration. A test should force a pause between look and delete and check that the file gets looked at again. With no pause, the existing single look should stay as it is.